The listing-site test helper ties the harvest tests to the wall clock. Workers' page waits always run on real time, waits for listing requests poll in short sleeps, and some tests wait for a stretch of silence or compare arrival times. This makes the tests slow and liable to fail on a busy machine. I want the helper to let a test give the workers its own clock, so page waits advance only when the test says so. Waiting for listing requests should react to each arrival rather than poll. Existing callers that pass no clock should keep the monotonic one.

Today `ListingSite::Settings` builds `HarvestSettings` from the listing URL and `pageWait` only, so the workers always wait in real time. `WaitForListingRequests` loops on `ListingRequests()` and sleeps 5 ms between checks. `WaitUntilQuiet` polls `RequestCount()` every 10 ms until nothing has changed for a given stretch. Each `ListingRequest` also keeps the server-side `arrival` time point, so tests can measure the spacing between page fetches. All of this treats time as something to watch, and that is the source of slowness and flakiness.

Workers can now be built with a `WorkerClock`, and `HarvestSettings` carries one. So I'll give `Settings` a second parameter, a `std::shared_ptr<WorkerClock>` that defaults to `SteadyWorkerClock()`, and move it into `.clock`. Callers that pass only `pageWait` keep today's behaviour, while the control tests hand in their manual clock. Once the page wait runs on a clock the test advances, arrival time points say nothing useful, so I'll drop `arrival` and keep only the page. Checks on spacing should become checks that workers are in a wait, which the manual clock can report. For the same reason `WaitUntilQuiet` goes: a stretch of real silence is exactly the guess I want gone. Every remaining user of `arrival` or `WaitUntilQuiet` still needs a look, probably moving to the patience constants the tests share.

`WaitForListingRequests` should block on the server instead of sleeping. The ordering matters. I read `RequestCount()` first, then check the listing count, and only then call `WaitForRequests(seen + 1, left)`. If a request lands between the check and the wait, the count already exceeds `seen`, so the wait probably returns at once and no arrival is missed. Non-listing requests also wake the loop, which simply checks again. When time is up, or the server wait fails, I return a final fresh check, so a request that arrives at the deadline still counts. I compute the remaining time in milliseconds and stop when it is zero or less. The `<thread>` include is no longer needed, and `<memory>` and `<utility>` come in for `shared_ptr` and `move`.

Tests should pin down a few things. A worker given the manual clock issues its next listing request only after the test advances by `pageWait`. `WaitForListingRequests` returns true promptly once enough listings have arrived, and false after the timeout when they never come. A caller of `Settings` without a clock still gets real-time waits.